The compare window and the archive search window each carry their own copy of the steps that recognise a text archive and name its items, including the "not a text archive" message. These copies can drift apart. Both windows should share one way of doing this, with the same failure message.

Right now frmCompare::listArchive works out the first slot from index_.ItemOffset[0] and calls RecogniseTextArchive with the file size. On failure it shows "This is not a text archive: " plus the path; otherwise it calls NameTextArchiveItems. frmFindArchive::useArchive repeats these steps line for line. I want a single flow function that takes the file system, the path, the index and the flow. It should return a Status that carries the message, and the windows just show named.message(). That keeps all wording in one place, and the windows no longer need to know about slots.

The function should work on a copy and assign it to flow only on success, so a failure leaves flow as it was. A test should check three things: an empty index treats the first slot as 0, an unsupported archive leaves the flow untouched and reports the path, and a recognised archive gets its names and version flags filled in. Moving the adoption code in frmFindArchive and frmSelHQR into a shared showArchiveItem on frmText goes with this.